Thread usage is counted separately in several places: the statistics window, the colour bar's by-usage order, and the document's cell-usage helper. The copies can drift apart and give different counts for the same pattern. All of them should take their per-thread cell counts and outline totals from one shared count, so the colour bar, the statistics table and the thread operations always agree.

Today the statistics code declares its own row type, ThreadUsage, carrying colour, number, cells and a metres label. It builds those rows by walking doc.grid.cells and doc.lines itself. The colour bar and cellUsage each have their own loop over the cells too. I want a shared ThreadUsage class under the document layer that counts cells per thread and groups outline lengths by colour. The statistics row type then has to give up the name, so it becomes ThreadStatisticsRow. Renaming the row is simpler than inventing an awkward name for the document-level counter, which is what "thread usage" really means.

In this file, that means the chart's rows_, setRows and the paint loop take ThreadStatisticsRow, and StatisticsWindow::showRows copies request_.rows with that type before sortByUsage. Nothing else here changes. The header, amountText and sortByUsage need the same rename. A test should check that threadStatistics still gives the same cells and outline totals per colour as before, and that sorting still orders rows by cells, descending and stably.